The sources do not follow one consistent layout. Include ordering differs from file to file, long lines run past the column limit, and case labels are not indented. Reformat the code to the project's chosen style so formatting noise stops cluttering real changes, with no change in behaviour.

In this test support file the includes are mixed together. QString comes right after the project header, while the system headers sys/stat.h and unistd.h sit in among the standard library ones. In LogCapture::messages, the push_back with its conditional substr runs onto one long line. A workbook file elsewhere also puts its own header first and leaves case labels flush with the switch. The problem is a lack of a single enforced style, not a logic bug, so the fix is to apply one formatter configuration across the tree rather than adjust lines by hand.

Under that style the POSIX headers go into their own group ahead of QString and the standard headers. The long ternary in messages wraps so the false branch lines up under the true branch. Nothing should change semantically. The condition checking line size, a leading '(' and the position of "): " stays the same. So existing tests should pass untouched, and the build is the real check.